The archive reading is driven twice: the session engine and the reading window each build their own transfer description and reader engine. Each also wires its own pre-erase recovery-list bookkeeping and does its own resume handling. The two copies drift apart. I want one shared driver for a reading's steps that both callers use, so that they behave the same.

Today the session engine header owns a std::unique_ptr<TRArchiveDescr> reading_ and a std::unique_ptr<TArchiveReader> reader_. prepareArchiveReading fills both by hand and calls InitArchiveTransfer. It applies SkipArchivesWithoutEvents for a resumed smart VQM reading. It also hooks BeforeErase to listBeforeErase and KeepOnlyCopy to recovery_. The reading window (TReadForm) repeats almost the same wiring, with its own ListBeforeErase. Putting the steps into a TReadingDriver that takes recovery_ and a start record removes the duplication. The other route, keeping both owners and only sharing helper functions, would leave the erase hooks doubled.

In this header I forward-declare TReadingDriver and drop listBeforeErase. I add dropReading, which ends the current node's reading, its steps and its transfer. I keep reading_ and reader_ as raw pointers into the driver, so the existing uses stay as they are. driver_ now owns the objects. The risk is that those pointers dangle: dropReading and the destructor must null them together with driver_.reset(), as the window's destructor does. It still needs a look whether the skip for the resumed VQM case now lives in Begin. A test should pin down that a resumed smart VQM reading still skips archives without events. It should also check that an erase still lists the reading on the recovery list first.